Several test files each make their own scratch directory under /tmp with mkdtemp and then remove it by hand. When a test fails partway through, or forgets the cleanup, the directory is left behind. I want all the tests to share one scratch-directory helper that always cleans up after itself.

In the AppVersionFromBundle test I call mkdtemp on a "/tmp/bundle-XXXXXX" template and run a series of Info.json cases inside that directory. Only the last line of the test calls fs::remove_all(dir). If an earlier assertion aborts the test, that line never runs and the directory stays. The mkdtemp return value also goes straight into fs::path without a null check. The crash reporter and app log fixtures repeat the same SetUp/TearDown pattern, so a shared RAII TempDir in the support test files fits better than patching each copy. It removes the directory in its destructor no matter how the test exits.

Here I keep a TempDir local and bind a const reference to its path, so the rest of the test stays the same. That includes the case where Info.json is replaced with a directory and the expected result is "unknown". The manual remove_all goes away, and so does the <unistd.h> include, which mkdtemp probably needed. The test should behave exactly as before. The only difference is that no stray directory is left after a failure.